Form descriptions have two gaps. First, a label can be made bold but not italic, so form authors cannot reproduce italic captions that appear on the printed documents. Second, a "personal" line always overwrites its target field with data copied from the student dialog, even when the field already has a value the user typed or one that came from the rows. Authors need a way to mark a personal line so it fills the field only when that field is still empty after the rows. This matters so that user edits are not silently replaced. The marker should be an optional first word of the line, `@ifempty`.

Right now the form generator knows a fixed set of flag words: disabled, readonly, tablast, noprint, bold, okblank. The label kind accepts only size, font, bold and at. flagsOf turns each flag word into an sf constant, and the runtime's labelFont reads only sfBold. A personal line is stored as a field name plus its tokens. The runtime's vFunCopyPersonalData builds the value from those tokens and always writes it into the field if the component exists.

For italic I add the word to kFlags and to the label's allowed set in kAllowed. flagsOf maps it to sfItalic, which takes the next free bit after sfBlankOnOk in the spec header. labelFont then calls setItalic the same way it calls setBold. I only allow italic on labels, matching what bold allows today. The other kinds do not render fonts through labelFont, so accepting it there would do nothing.

For the personal line I considered a separate directive, or a flag word at the end of the line. The tokens after the field name are free-form words, and some are quoted literals, so a trailing word could clash with real content. A leading marker is clearer. It has a prefix character that ordinary field tokens probably do not use, and I accept it only when it is unquoted. That lets a quoted "@ifempty" still act as literal text. I strip the marker before the emptiness check. A line that holds only the field and the marker still fails with "personal FIELD needs what it is made of", which is correct. Personal gets a bool onlyIntoEmpty that defaults to false. The emitted TPersonalSpec initializer gains a fourth value, true or false, which matches the new struct member. Every generated table has to be rebuilt, because aggregate initialization would otherwise leave the member zero. That would still mean false, but regenerating keeps things consistent.

At runtime the field lookup moves to the start of the loop. The loop skips missing components, as it already did, and it also skips when onlyIntoEmpty is set and strFunGetText of the field is not empty. This also avoids building a value that would never be used. The check is an exact empty-string test, so a field holding a single blank counts as filled. I need to check whether sfBlankOnOk could put a blank there before the copy runs. That probably only happens on OK, but I should confirm the order.

Tests should check the following. A label with italic produces sfItalic in its flags, and italic is rejected on an edit. "@ifempty" as the first word sets the flag and is not emitted as a token, while a quoted "@ifempty" stays a token. "@ifempty" alone is an error. At runtime a prefilled field keeps its value, an empty one gets filled, and plain personal lines still overwrite.